The UART page takes input it should refuse. If the adapter answers the baud query with something that isn't a usable rate (a word, nothing at all, a number too large, or a bare -OK), the page should show "Error getting UART Baudrate" and keep the old rate in the field. In the editable data bits, parity and stop bits lists, a typed value that matches no row should give way to the chosen row, and the adapter must be sent exactly what the list then shows. The traffic view of a running bridge must not be editable in any way (paste, cut, undo, delete, drop, input method or context menu), while Tab and Shift+Tab still move the focus on.

The UART panel tests check the traffic view in two ways today. trafficTakesNoTyping calls txtUartTraffic_KeyDown directly and checks whether it swallows a key. typingIntoTheTrafficView fills the view with setPlainText, types "ab" and presses Return. Neither test shows page 4 or starts the bridge, and neither covers edits that arrive without an ordinary keystroke. Paste by Ctrl+V or Shift+Insert, Ctrl+X after select-all, Ctrl+Z, Delete, a drop, input-method text and the context menu's own actions can all reach a QPlainTextEdit by routes that a key handler may never see. Whether the widget or the layout host's key binding closes those routes still needs a look. What I want first is tests that push every route through as a person would.

For that I want one shared way to drive an edit by name, plus checks that the context menu offers no edit and that Tab and Shift+Tab move the focus on. The device list and layout host tests need the same things, so I would rather have one helper for all of them than copy key sequences into each file. The traffic test should set up the real situation. It shows page 4, clicks btnUARTStartStop, checks that gpbUartBridge is enabled, and puts the text in through updateUARTPanel("RXDATA", 1, "kept") instead of setPlainText. This matters for Ctrl+Z: traffic appended to a log is undoable, so undo could strip it even if typing is blocked. The view must still read "kept" after each edit.

The baud query has a different gap. An answer that holds no rate must not end up in txtUartBaudRate. The cases I want are a word ("-UART0 BAUD fast"), nothing after the keywords, "4295006592" (beyond any int, so a naive conversion could wrap or clip it), and a plain "-OK". In each case the field set to "1200" beforehand stays "1200", and exactly one message box appears with "Error getting UART Baudrate". If the parsing code accepts any of these today, it needs fixing wherever the getUARTBaudRate answer is handled.

The settings lists are editable combo boxes, so the user can type into them. The rule I want to hold is that what the list shows is what the adapter was told. Typing "9" into data bits and leaving by Return or by Tab should both fall back to "8" and queue "UART0 DATABITS 8 #63". "7" is a real row and is sent as is. "Mark" is not a parity row and gives way to "None". "even" should match the row "Even", so the match ignores case and the row's own spelling is what is shown and sent. "3" stop bits falls back to "1". The check compares currentText with itemText(currentIndex), so leftover typed text cannot hide behind a valid index. It also requires that something is queued and that every queued command equals the expected one, so no command carrying the raw typed value slips out alongside the correct one.

Focus matters in these tests. Leaving a combo by Tab takes a different path than Return, so both are covered for data bits. The traffic view must hold focus before the edit is tried, or the test would prove nothing.

The tests should pin down four things. Only rows ever reach the adapter. An unreadable baud answer is an error and never becomes the rate. The running bridge's traffic cannot be changed through any edit route. And Tab still leaves the traffic view, so making it read-only for edits does not trap the focus.